Several headless test fixtures each carry their own copy of the same key helpers: one that drains queued window messages, one that holds a key down, and one that releases it. I want a single shared definition that these key-driven tests use, so the copies stop drifting apart.

Right now StartUpTest defines Drain, Hold and Release as static members on top of kt::Headless. Drain peeks every waiting host message and dispatches it. Hold and Release send hl::KeyDown or hl::KeyUp and then drain. PlayerFixture, StageTest and PlayerFrameTest have near-identical copies, and PlayerFrameTest carries only Drain. Hoisting the helpers into Headless itself would hand window-message plumbing to tests that never touch a window, such as the sound tests. So I'd rather add a thin subclass of Headless for window-driven tests that declares these helpers, with the definitions in the shared support source. Each fixture then switches its base class and its SetUp call to the new class.

Tap stays local to StartUpTest for now. It still calls hl::KeyDown and hl::KeyUp itself, so it needs a look to see whether it depends on the removed local Drain. The behaviour has to stay exactly the same, because the LastKey comment depends on Hold keeping the key until Release. The existing tests should keep passing unchanged, which is the check that the move is faithful.